File | Database | Update Lookup Index only works, and is only enabled, when the host supplies an outside callback for it. Without one, the menu item is disabled even where the database allows it. The rebuild, search-index update and backup-on-exit logic also live inline in the main frame. The lookup rebuild should run through the maintenance side on its own, like Pack, so the command is always usable when the database state allows it.

Right now menu_file_updateLookupClick opens the references module if form_main isn't open, then calls hooks_.UpdateLookupIndex only if the host set it. The form enables the menu item only when that hook exists. The search-index update and the rebuild (confirmation dialog, RepairLocalDB for STANDARD, full-text reindex, then the lookup update) are also written inline. BackupOnExit reads the "backup on exit" switch itself. I want all of these to call the maintenance interface: UpdateLookupIndex, UpdateSearchIndex and RebuildDatabase. BackupOnExit should go to the shared backup-on-exit routine, built from a Services bundle and a window-less RecordingDbBackupView. Then I can drop the hook from TMainFrameHooks and enable the menu item from UpdateLookupEnabled() alone.

The maintenance side still has to bring up the references module, but it only knows IMainFrame. So I'm adding goToMod(int) to that interface. Module numbers 8 through 14 collapse to 8, and 7 maps to the library row. Any other number is looked up in kModuleRows. The frame-walk test should run menu_file_updateLookup and check that Query_folder is still active afterwards. It should also check that form_categories is among the open forms.